Fault injection for display operations lives in the shared display code. It goes through an untyped integer hook that every backend links against, and the operation list belongs to the headless controls header, which the generic display code has to include. The backend itself should own the decision to refuse an operation, so the generic code stops depending on headless. Tests must keep calling `failNext` with the same operation names.

Right now the generic display code includes the headless header and uses `headless::Operation`. It calls `takeInjectedFault(static_cast<int>(op), r)`, which is a free function defined in the headless source but declared in the shared backend header. So an SDL build still routes every operation through headless state, and the enum sits on the wrong side of the layering. I'd rather move the operation enum into the backend header as `DisplayOp`. I'd also give `DisplayBackend` a virtual `intercept(DisplayOp, HResult&)` that returns false by default, so only the headless backend overrides it with the fault table.

In this header I keep the name `Operation` as an alias of `DisplayOp`, so existing `failNext(Operation::X, …)` callers compile unchanged. That's why the header now includes the backend header. The enumerator order stays identical, so `operationCount`, derived from `SetColorKey`, remains correct. Tests should check that an armed fault fires exactly `times` times on the headless backend, and that the SDL path never refuses.